When Word is busy, for example while showing a dialog or still loading, it refuses the automation calls the batch engine makes, and the operation fails at once with an error. Calls that Word refuses because it is busy should be retried for a while before they count as failures. A test on the engine's COM thread should show that this retry is in effect while the engine is in its apartment.

Right now ComApartment::Enter only calls CoInitialize, so the engine's thread has COM's default message filter. That filter does not retry a call the server rejects with SERVERCALL_RETRYLATER, and a busy Word makes the whole operation fail. The fix belongs in the apartment itself. On entering, it registers a message filter whose RetryRejectedCall asks COM to try the call again after a short pause, and on leaving it revokes that filter before CoUninitialize. This covers every call made on that thread, which is better than wrapping each automation call one by one. Wine's COM probably ignores the filter, so ComDispatch::Invoke also loops on a busy refusal until the busy wait is over.

The test in this file should check the real wiring through the public apartment. After Enter, I read back the filter that is installed by swapping in nullptr with CoRegisterMessageFilter. Its RetryRejectedCall, given SERVERCALL_RETRYLATER, must return 100, meaning retry after 100 ms. Then I put the filter back, release my reference and call Leave, so that the apartment's own revoke finds things as it expects. This needs objbase.h and the engine's com_apartment header.